The real-time test that checks processBlock allocates and opens nothing from the first block does not exercise the new Character parameter (Smooth/Punchy). Switching character runs both characters' networks over a crossfade, and this is probably the most demanding path a block can take. A change that is turned back mid-way is also a risky path. The test should cover both cases so any allocation or file open during a switch is caught.

The test runs 40 blocks of varying size. It automates CompKnob, DryMix, the boost button and one other control every block, and counts allocations and file opens, expecting zero of each. Character never moves in it, so the switching path is never entered. That path runs both characters' networks for 4080 samples at 48 kHz, a warm-up followed by a crossfade. I want Character toggled on a fixed schedule inside the same loop. I'll use a list of change blocks, 2, 14, 22, 23, 30 and 34, and set the parameter to the parity of how many of those have passed. Some switches then run to completion. The pair at 22 and 23 reverses during the warm-up, and the change at 34 reverses the one from 30 during the crossfade. Reversals are where a careless implementation might reallocate or reload a model.

A schedule like this only proves something if a switch really happens, so I'll accumulate isSwitchingCharacter() from the signal chain after every block and assert it was true at least once. Otherwise the test could pass with the feature silently inert. The block timings in the comment depend on the sample rate the test prepares at, which is probably 48 kHz, but that still needs a check. I'll use count_if with begin and end, which needs algorithm and iterator included.